In each command module, the function that reads a command's arguments and then calls the command has the same name as the command it calls. For example, `kmeans_main` reads the arguments and then calls `clustering::kmeans_main`. With two functions per name, searching the code, reading a stack trace or using a debugger is confusing. The code also relies on the namespace qualifier to pick the right one. I want the argument-reading entries to be clearly different from the commands in every module. The command names seen from outside, and how arguments are read and reported, must not change.

In the clustering module, every entry in the anonymous namespace is named exactly like the command it serves: `load_table_for_kmeanspy`, `kmeans_main`, `kmeans_elbow`, `kmeans_silhouette`, `kmeans_centroids`, `kmeans_summary` and `kmeans_results`. Each one reads its keys from the `args::Reader` in the order of the commands' table, so the first bad key is the one reported. It then forwards to the real command with a qualified call such as `clustering::kmeans_main(env.turn(), env.app(), ...)`. The `kCommands` table pairs each command string with the entry of the same name. The leading comment states this design outright: each entry "bears its command's name".

The trouble is that one name now refers to two functions that do different things. A frame named `kmeans_main` in a backtrace could be either one. A search for the name turns up both. The forwarding call only reaches the real command because of the `clustering::` prefix. If someone dropped the prefix, name lookup inside the anonymous namespace would probably find the entry itself first, which would give either an overload error or a call back into itself. That is a trap I would rather not keep. The same pattern is repeated in the tree, database and csv modules.

The fix is to give every entry its command's name plus `_from_args`, in all four modules. I considered going the other way and renaming the commands, or moving the entries into a nested namespace. Both would touch the public command functions and their callers in other places. A suffix on the private adapters changes nothing outside each translation unit. `_from_args` also says what separates an entry from its command: it builds the command's inputs from the argument reader. I will keep the explicit `clustering::`, `tree::`, `database::` and `csv::` qualifiers on the forwarding calls. They are no longer needed to resolve the call, but they still make it clear which namespace the call leaves for. The shared comment gets rewritten the same way in every module: the entries carry the suffix, and only the command itself bears the command's name.

The strings in `kCommands` are what callers dispatch on, and they must stay exactly as they are. Only the function each `CommandSpec` points at changes. The helper readers `read_settings` and `read_evaluation_table` are not entries and keep their names. The csv module's `get_csv_first_rows` is a plain synchronous function taking `const args::Reader&` instead of a coroutine, but it is still an entry and gets the suffix like the rest. Several signatures get longer with the suffix, so they have to be rewrapped to stay within the line width the files already follow. This affects `kmeans_silhouette`, `load_table_for_kmeanspy` and many of the tree and database entries.

No behaviour should change: the key reading order, the return values (including `nullptr` from the load command) and the environment type each entry takes all stay as they are. I still need to check that no other file refers to these anonymous-namespace names. That should be impossible given the internal linkage, but a stale reference in a test helper or macro would show up as a build failure, and I would rather catch it now.

A test should pin down that every existing command string still dispatches and returns the same result as before. It should also check that a request with several bad keys still reports the first one in table order, for instance for `kmeans_main` and for the tree percentage-split command. That confirms the renamed entries still read their arguments in the same sequence.